Loading a bitmap font (.fnt or .fon) that is truncated, corrupt or far too large fails silently. The loader returns null and nobody learns which file was at fault or why. File length comes from seeking to the end, so a huge file is still sized and read. Each resource reader also keeps its own little-endian helpers.

I want font loading to refuse oversized files before reading them. When a font is rejected, the game should report the file's name and a short plain reason. Glyph surfaces should also state that they hold one byte per pixel, now that pictures can be 16-bit.

Today `LoadFontFile` opens the file and gets its length with `FileLength`, which uses fseek and ftell. It reads the bytes straight into the file area of the caller's block, just past the record and the 256 surfaces, and then calls `fontParseFnt` or `fontParseFon`. `ParseGlyphs` decodes the offset table and glyph heads with the file-local `Rd32` and `Rd16`, and checks bounds by hand with `off > length || length - off < kGlyphHeadSize` and a `w * h` test. Every failure is a bare `return nullptr`, so a bad font and a missing font look the same. `FontFileSize` opens the file only to measure it.

The other readers, the PCX decoder and the slab index search, are moving to a shared bounds-checked byte view, and they report refusals through `RefuseGameFile`. The font code should match. I'll drop `Rd32`, `Rd16`, `Wr32` and `Wr16` for the shared little-endian readers and writers. I'll read the file with `ReadGameFile` under a 16 MiB limit, which is far above any font the game ships. With that cap in place, `need` can't pass 32 bits, so the explicit `0xFFFFFFFF` checks can go. The file then lives in its own heap buffer. `ParseGlyphs` already copies the bytes into the block with memmove when the source isn't already there, so `FileArea` is no longer needed. The buffer must be freed on every path.

To give a reason, I'll thread a `const char **why` through the parsers. It is set before each group of checks, so whichever check fails leaves a matching message: shorter than its glyph table, longer than its block, a glyph lies outside the file, or a glyph too large. It is cleared on success. I'll keep `fontParseFnt` and `fontParseFon` with their current signatures as thin wrappers that throw the reason away, so existing callers don't change. The internal `ParseFnt` and `ParseFon` carry the real logic. `LoadFontFile` starts `why` as "longer than its block" for the case where `need` exceeds the capacity and parsing never runs. It calls `RefuseGameFile` on any null result.

For edge cases, each offset-table read at `table + 4 * c` is now checked rather than assumed to sit inside `head`. A glyph head is taken as a sub-view of `kGlyphHeadSize` bytes, and width, height and both hot-spot fields are read from it with checks. The pixel check becomes `size_t(w) * h` bytes from `off + kGlyphHeadSize`. Each side is capped at 0x7FFF, so that product can't overflow. The rule `off < head` stays. `ParseFon` reads advances through the same checked reader over the copied bytes. The line-height logic stays as it is: tallest capital plus deepest descent for .fon, and 'A' height plus 'g' descent plus 2 for .fnt.

Surfaces now carry a `bytesPerPixel` field, so each new glyph raster sets it to 1, and the empty blank `kEmpty` gains the extra initializer. The writers in `AppendGlyphs` and `SaveBitmapFont` switch to `PutU16Le` and `PutU32Le` on `out.data()`. The output bytes are unchanged. `FontFileSize` now reads the whole file just to size it. That costs more than a seek, but it applies the same cap and agrees with what the loader will accept.

Tests should check several things. A valid .fnt and .fon still parse to the same advances, line heights and shared-surface layout as before, and every glyph has one byte per pixel. A file shorter than its head fails. So does an offset past the end, a glyph whose pixels run past the end, and a glyph with a side above 32767. Each failure should leave `why` at the matching text. A capacity smaller than `fontParsedSize` must be refused. A save followed by a load must round-trip byte for byte.